When the serial line to the device disappears while the driver is only waiting, with no command outstanding, the wait does not end promptly and fail the way a command does. The wait should fail at once with the usual "is no longer available" message box, shown only once. Later uses of that channel should fail without another box. A newly opened channel should not inherit the loss.

Today the communication control already notices a vanished device. After the far side closes, `Lost()` becomes true, output throws `com::Error` with `eeDeviceUnavailable`, and data that arrived before the loss can still be read. The driver probably only consults that state on the command path. A bare `Wait` with nothing pending likely just pumps the message loop until its timeout, which could be as long as the 20000 ms the new test passes. The user then sits through a dead wait and gets no clear error. Rather than copying the loss check into each wait loop, I want one check on the control, `CheckLine`, that throws the same unavailable error when the line is gone. The driver then gets `LineLost` and `CheckLine` on top of it, and its wait loop calls the check on each pass. Raising the box belongs on the driver's reporting path, not in the check, and it has to remember that it already reported the loss so repeat checks and commands throw silently. `CloseChannel` must clear that memory. The existing ignore-errors mode for open-ended waits probably needs a look so that it still shows no box.

The tests should pin down several things. `CheckLine` does not throw while the line is up and throws after it is lost. The driver's wait ends well under its timeout, within 10000 ms. Later checks and `SendCommand` still throw. Exactly one box appears, and it mentions "is no longer available". `LineLost` is false again after the channel closes.